The text front-end tests build almost every string with QStringLiteral("..."). This makes simple expectations such as a three-cell table row or a list of progress lines wrap over several lines, and the actual assertions are hard to pick out. The tests should use Qt's shorter string-literal notation instead, the same way across the other test files. Every expectation must stay the same. The goal is test code that reads more easily and is quicker to review, with no change in what is tested.

The tests spell every literal as QStringLiteral("..."): the option titles passed to TextConsole::choose, the keys given to CMLocalize::localizedString, the AlertRequest texts, the device name and version on AudioDevice, the FirmwareInfo version, and the expected rows from TextPageText::tableRows. Because the macro is so long, clang-format breaks short QStringList expectations across several lines. The progress expectation, a list of six entries, ends up as a tall column of repeated QStringLiteral("  ") + TextProgressView::bar(n) terms. Nothing is wrong with the results. The noise just hides which values are being compared.

Qt 6 provides the _s user-defined literal in the Qt::StringLiterals namespace. u"..."_s produces a QString from UTF-16 data at compile time, which is what QStringLiteral gives us now, so swapping one for the other keeps the values the same. I'm placing one using namespace Qt::StringLiterals; at file scope, after the includes and before the anonymous namespace, so every test in the file can use it. The sibling test files get the same directive and the same conversion, which keeps the suite consistent. I could have written a small local helper or used QString::fromLatin1, but a helper is one more thing to read, and fromLatin1 gives up the compile-time construction. The standard literal is shorter than both and needs no explanation.

Some calls stay as they are on purpose. QString::fromUtf8("VR-5201\0\0", 9) passes an explicit length so the trailing NULs reach displayName, and the test checks that they are stripped. I'm leaving that call unchanged so the input is built exactly as it is today. The split character u'\n' already uses the short char16_t form. Default-constructed QString() values are also untouched. The one literal I need to check carefully is u"VR\x1b[2J"_s. The hex escape ends at '[', which is not a hex digit, so the string is still ESC followed by "[2J". The expected result u"VR[2J"_s is unchanged too.

Operator precedence deserves a check wherever a literal is concatenated with a QString. u"1.5"_s + mb and u"  "_s + TextProgressView::bar(0) are QString + QString, exactly as the QStringLiteral forms were. Where the CMLocalize keys are now passed as u"ID_YES"_s and similar, localizedString receives the same QString as before. The brace initialisers for AlertRequest, with the literal first and then QString variables and std::nullopt, still deduce the same member types.

The only other requirement is that the project targets a Qt version that provides Qt::StringLiterals. Since the other test files depend on it as well, this is probably already the case, but I'll check the minimum Qt version the build requires. After converting, I'll run clang-format again. Most of the multi-line expectations should then fit on one line or a few compact lines, which is the readability gain I'm after.

No new test is needed, because no behaviour changes. The existing expectations are the check: the choose answers, the alert answers and error flags, the file-size text, the display-name cleanup, the table rows for the none and available pages, the single-title result when there is no recorder, and the once-per-whole-percent progress lines. All of them should pass with the values they have now. If any of them fails after the conversion, that points to a literal I mistyped, not to a real behaviour change.